When the editor starts without a file on the command line, it opens empty, and the documents from the last session are gone. Users want an option to have the previous session's documents reopened at startup. Recovery should still come first, without any document being opened twice.

Today Startup builds the frame and opens the file named in argumentText, if there is one. It then shows the frame and calls OfferRecovery. Nothing brings back what was open when the editor last closed. The frame's closeEvent is about to record a session list through sessionEntries, and only when reopenSession is set in preferences. So startup needs the matching other half: when no argument is given and the preference is on, call lastsession::Reopen. The check for an empty argument uses a trimmed string, so an argument of only whitespace also counts as none.

The call has to come after OfferRecovery. Recovery may restore a document that is also in the session list, and Reopen probably must skip a path that is already open. I still need to check that inside lastsession. A test should cover three cases. With the preference off, nothing is reopened. With a file argument, the session is ignored. With a recovered document, it is not opened a second time.